The driver gives no way to ask which control of a window currently has the keyboard focus. A script that is about to type into a dialog cannot confirm where the keystrokes will go. I want a `focus WINDOW` command (with the usual pid option) that reports the focused control, described the same way `find` describes its target, and that names the whole component when the focus sits inside one of its parts.

Today the command table has windows, controls, find, forms and the wait commands. None of them reports keyboard focus. The focus belongs to the GUI thread, not to the window, so I resolve the window with ResolveWindow just as the other commands do, and then call GetGUIThreadInfo on WindowThreadId of that window. GetFocus would not work here because it only sees our own thread's input state. The error paths are as follows. A wrong number of positionals gets bad_command with the usage text. A failed thread query gets failed. A null hwndFocus gets not_found, since the thread may have no focused window at all.

The subtle case is focus that lands on a sub-part, such as the edit child of a combo box. Describing that raw HWND would give a name the form doesn't know. So when the focused root matches the resolved window and that window has a form, I walk up through GA_PARENT from the focused window itself and try FindByControlId on each one's dialog id, stopping at the first match or at the window itself. If the focus sits in some other top-level window of the same thread, I describe it without any form unit. I also have to declare FocusCommand in the header and register "focus" in kCommands. Tests should cover focus on a plain edit, focus inside a combo resolving to the combo unit, focus in a different top-level window of the thread, and the usage error.